When a race is skipped whole because its runner file cannot be written, the files it shares with the other races of its day and date are still rewritten from the races that did run. They end up holding that day without the skipped race. The two day rate files (kaiteki and its PC twin) are also written one after the other, so a failure on one can leave the pair disagreeing. Shared files should stay as the run found them, with the reason reported. The rate pair should be written together or restored together, and a failure should name both files.

Today WriteDayRateFiles builds both byte arrays and calls writeFile on the kaiteki path and then on the PC path. If the PC write throws, the kaiteki file already holds the new totals while the PC file does not. Nothing in RunRaceLoop looks at work.unwritten before the loop, so a race skipped for an unwritable runner file has no effect on the day-level and date-level writers. They overwrite shared files with partial totals.

Before the loop I collect the keys of the skipped races. For each entry in work.unwritten I take its runner records from work.runners and skip it when there are none. I read a jv::RaceKey from the last record, because that is the record its writers would use, and keep both its dayKey and its date. These go into a scoped KeptKeys object that lives for the whole loop, so every writer can ask IsKeptKey rather than have flags passed down to it. In WriteDayRateFiles, a kept day marks both paths with KeepAsFound. Whether writeFile then declines those paths and reports the new kKeptForSkippedRace code still needs a look in the shared output code. For a write failure I catch FileFailure and tell which file failed by comparing the front of e.paths() to pcPath. I give both paths back with GiveBackRunStart, add the other path, and rethrow. Calling GiveBackRunStart on the PC path when only the kaiteki write failed and the PC file was never touched should be harmless, but I want to confirm that.

ErrorText needs a message for the new code. Other writers keyed by day or date probably need the same IsKeptKey check. Tests should cover these cases. A skipped race leaves both rate files byte-identical and reported. A failed PC write restores kaiteki and names both paths. A failed kaiteki write names both paths too.